Several main-window tests check paths the running application never takes, so they can pass while the real behaviour is broken. A drop is handed straight to the window with no drag-enter before it, but in real drag and drop only the widget that accepted the drag gets the drop. The Exit test watches a private event loop, not the application's own loop. The dock test assumes the output dock always comes back visible, whatever its menu action says. These tests should follow real use, and they should also not leak the dropped data.

Today the drop helper builds a single QDropEvent at (200, 200), sends it to the MainWindow and reports whether it was accepted. No QDragEnterEvent comes first. Qt's drag and drop delivers the drop only to a widget that accepted the enter event, so the test exercises a path the user never hits. Its result also says nothing about whether the window would accept the drag at all. I'll send a drag-enter and then a drop at the same point, and return true only if both are accepted. The helper receives a heap-allocated QMimeData and nothing frees it, so it will delete the data itself and its comment will say what it does now.

The dock test hides the input-parameters dock and checks that the output dock inside it goes too. It then shows the input dock again and expects the output dock visible. That expectation ignores actionOutputInfoWindow. The rule I want to pin down is that, once shown again, the output dock's visibility equals that action's checked state. After that the test checks the action and confirms the dock appears, and the floating checks that follow still start from a visible dock.

The Exit test runs a local QEventLoop and relies on quit() ending every running loop. That shows some loop ended, not that the application is quitting. Instead I'll run QCoreApplication::exec() and expect code 0, with a QSignalSpy on aboutToQuit that must fire exactly once. The fallback must not outlive the test. A detached singleShot calling QCoreApplication::exit(42) could fire during a later test, so I'll use a local QTimer that stops when it is destroyed at the end of the function. The window should still be visible afterwards, which shows that exiting does not depend on closing it.

It still needs a look whether the test harness's main loop copes with exec() being entered and left inside a test function. The callers of the drop helper must also not use or free the mime data after the call.